The storage line in the DIT PDF report names the destination drives only by their volume names. When the primary copy goes to the system disk, the report says "Primary SSD: /", which tells nobody where the footage actually is. The report should name each destination by the folder the copies went to, and still show a volume name when it adds information. Long folder paths must not push the ASC MHL manifest count off the line. Both destinations and the count should always stay readable.

Right now the storage line is built inline from `primaryDestinationName.value_or("In-Place")` and `backupDestinationName.value_or("None")`, plus the MHL text. It is drawn with `drawText` at 8.5 pt regular, capped at `tableWidth`. The session already stores `primaryDestinationPath` and `backupDestinationPath`, but the report ignores them. So the system volume shows up as a bare "/", and a long name simply gets cut by the width limit, wherever that falls.

I'll move the line into its own `storageLine` helper. It labels each destination with a shared `destinationLabel` from a model header, so the report and the catalog rows describe drives the same way. The test expects "/home/dit/Shoots/Day_1" when the name is "/", and "/media/dit/4C1A-22/Day_1 (Shuttle)" when there is a real name. The fallbacks stay "In-Place" and "None". Letting the PDF clip the text would lose the manifest count, which sits at the end of the line. Instead, while `textWidth` exceeds `tableWidth`, I shorten the longer label first. Each step replaces everything up to its next slash with "…", which keeps the distinctive tail folders. If the longer label can't shrink, I try the other one. If neither can, the loop stops. That covers labels with no slash, such as "In-Place", and guarantees the loop ends.

Tests should check the exact short line for both the "/" and the named-drive cases. With two very long paths, they should check that both collapse to "…/Shoots/Day_1" and "…/Productions/Day_1" and that "ASC MHL: Not written" stays intact. The catalog summary also needs folder fields for its own labels.